The connector client records errors with bare numeric literals such as 1001 for not ready, 2001 to 2004 for resolve, connect and offline failures, and 0 to clear. The same numbers are repeated across the client, the read task and the write task, and the USB gateway client keeps its own private set of constants. Nothing ties a number to its meaning or keeps them consistent. A misspelled code can slip in unnoticed. The codes the client reports should come from one named, shared set. The reported values must stay the same, because status readers depend on them.

Today `Client::WritePacket` calls `core_.state.SetLastError(1001, notReady)` on two paths: when the client is not running or not write-ready, and when `SendOrDone` fails because the writer is gone. `clientLoop` records 2004 when the gateway is offline. `dial` logs 2001, 2002 and 2003 for a remote resolve failure, a local resolve failure and a socket open failure. `runConnection` clears with `SetLastError(0, {})`. The read and write tasks have more of the same (1003, 1004, 1005, 2005 to 2007, 2010 to 2012). The read task even keeps `rememberedCode_` as a plain int. The root problem is that the code is a raw `int` at every call site, so the type system cannot catch a wrong or mistyped number. The meaning lives only in the message text beside it.

The fix is to pass a named enumerator at each site, such as `FaultCode::kNotReady`, `kRemoteUnresolved`, `kLocalUnresolved`, `kConnectFailed`, `kRemoteOffline` and `kNone`. The alternative the gateway file suggests is a private anonymous-namespace block of `constexpr int`s. That does not scale: it gives one block per file, it allows duplicates, and an int is still accepted anywhere. A scoped enum that every file shares gives one place to look, keeps the values from being mixed silently with other ints, and lets signatures like `record`, `refuse` and `logError` demand the type. Each enumerator has to carry exactly the current number, because the stored last error is probably read externally. The gateway side shows a `CodeOf` conversion to the int that state storage expects. I still need to check whether `SetLastError` and `ClearLastErrorIfCode` gain `FaultCode` overloads or whether callers in this file must convert, since this client passes the enum straight to `SetLastError`.

Shared codes need care. 1003 and 1004 are used by both the read and write tasks with mirrored messages, so they map to `kOutgoingInProgress` and `kIncomingInProgress`. The gateway's 1001 "not connected" lines up with the connector's not-ready code. The clear uses `kNone`, and it must still equal 0 so that the error-clearing checks keep working. `core_.logError` must take `FaultCode`. For line length, the two `dial` resolve calls need wrapping.

Tests should pin the numeric value of every enumerator to today's literal: 1001, 2001 to 2004, 0 and the rest. They should check that `WritePacket` on a stopped client returns "Client is not ready" and records code 1001. They should also check that a successful connection clears the last error back to code 0.